When the declaration file is refused because an item carries a bad value, the message says "Pozitia: N", with N taken from the item view's Pozitia column. That is not the number the grid shows as "Poz", and it is not the one the verification log names. Users cannot find the offending line, and items made from several workbooks can share a Pozitia. The message should name the line by the number the grid shows, add its record and the workbook it was imported from, and, for a summed amount, point to the line that actually needs fixing.

Today, Scrie_Articol passes the row's A_Pozitia and A_Cod_NC into Probleme_Fisier::Articol. Articol_Curent then formats these as "Pozitia: 7 (articolul 1, cod NC …)". The trouble is that Pozitia is the line's position inside the imported workbook, while the grid's "Poz" column and the verification's "Pozitia" are the Record_ID. So a refused value names a number the user cannot look up. The item views also group several lines into one item, and they give no Record_ID at all. Every company database made so far has such views, so I cannot just read a Record_ID column from the row.

My plan is to find the line in Intrastat itself. An item is defined by the period's key (TIP, Cod_Fiscal, Anul, Luna) plus the columns its lines share: Cod_NC, the three countries, Cod_UMS, Nat_Tranz, Incoterms and Mod_Transp. When the view groups by partner, it also includes the upper-cased, trimmed VAT_ID. For the grouping columns I use IS rather than =, because blanks are common there and NULL must match NULL. I would rather not add a Record_ID column to the views. That would require migrating every existing company database, and the lookup works with the views as they are. I keep the row as a pointer, plus the cuPartener flag, rather than copying values. The message is only built for the first few refusals, so the query runs only when a line is actually kept.

Among the matching lines, the first by Record_ID is the natural choice. For a summed amount that fails, though, such as a blank or zero InvoiceValue, the line worth naming is one whose own amount is blank or below 1. When the column in question is Val_Fiscala, Val_Stat, Net or Val_UMS, I sort those lines first. Articol_Curent therefore needs the column name, and it already has it as the origine argument to Adauga. The whole query sorts on Record_ID, so the result is deterministic.

The text becomes "Pozitia: <Record_ID> (inregistrarea <Pozitia> din fisierul <SourceFile>, articolul n, cod NC …)". If the Pozitia is missing, I drop the record part. If SourceFile is null, I drop the file part. If no line matches at all, which happens when a view is grouped differently, I fall back to "Articolul n (cod NC …)" and do not print a false Pozitia. The caller must not let a broken view cause the file to be written anyway. This path only changes the wording of the message; the refusal itself still happens.

Scrie_Articol's comment and its call change to match. Other callers of Articol with the old signature probably need a look. The 0-after-items call keeps working, because its defaults are a null row and false.

For tests, the refused-values cases should expect "Pozitia: 3 (inregistrarea 7 din fisierul a.xlsx, …)", with the Record_ID differing from the Pozitia. The month's line should be inserted after two lines of another month that carry the same Pozitia, which proves the lookup filters on the period. A dedicated case should check that the line named is the grid's: several lines in one item, one of them with a blank amount. I also want an end-to-end run through import, view and write that confirms the named number is what the grid shows.